The UI tests can pass while a screen's QML binding is failing. A TypeError, a ReferenceError or a value that cannot be assigned only produces an engine warning. The control is left blank or stale, and no check notices. Every UI test should fail when such a script error occurs. The stats screen test should also check the busiest-agents rows and the chart's day labels, because so far nothing checks them.

The harness loads Main.qml into a QQmlApplicationEngine, and nothing listens to its warnings. A binding that throws therefore leaves the item empty or at its old value, and a test that checks some other property still passes. I'll connect to QQmlEngine::warnings in UiHarness::load and collect each warning whose text contains "Error:" or "assign". Matching on those two strings is cruder than filtering by error type, but it covers the thrown errors and the failed assignments without also catching harmless deprecation noise. Each test file then gets a per-test cleanup() that drains the collected errors and fails with their text. A per-test slot fits better than a single check in cleanupTestCase, because the failure lands on the test that caused it. The drain has to empty the list so that one test's errors never reach the next.

In this file the stats test, after switching to 30 days, reads topAgents from statsModel as a QList<TopAgentRow>. That needs the StatsModel header. The test waits until the number of shown topAgentRow items equals the number of rows. It checks that the first row's accessible name is its name, its conversation count and "conversations". It expects ten axisLabel items, one for every third of 30 days. The first label must not be empty, and the second must sit to the right of the first.